Functions and methods in the korvel code use PascalCase names, such as GenerateBatch, Reseed and DrawCharacters. The project wants them in lowerCamelCase so naming is consistent across the library, its headers and tests. The rename should change no behaviour.

The batch generator is the free function GenerateBatch. It calls the RandomSource members Reseed and DrawCharacters. The rename to lowerCamelCase has to cover all of them together. The interface virtuals, the SecureRandom overrides, the header declaration and the ScriptedRandom test double (refill, consumed) all move in one step. If only part moves, an override no longer matches its base and the build breaks. The logic stays as it is: the empty-pool and oversized-pool checks, the single reseed before the count check, and the per-line drawCharacters over a span.

The thrown messages still say "GenerateBatch:", and comments still mention Draw and Reseed. Those are text, not identifiers. I leave the message strings alone for now so that any test matching them keeps passing, though they probably deserve a later look. Existing tests should pass once their calls are renamed. No new test is needed, since behaviour is unchanged. Remaining callers of the old names elsewhere in the project still need checking.